Settling cash in the grand livre builds a fresh list of counterparts for every entry, so large ledgers do a lot of repeated allocation. That storage should be reused from one entry to the next, with exactly the same settled results as today.

Right now talGrandLivreData::settle declares a local std::vector of talSettlements::Counterpart on every call. It fills the vector while scanning the settled lines and then hands it to talSettlements::post. Because settle probably runs once per entry, the vector's buffer is allocated and freed each time. I would rather give talSettlements a member vector, m_counterparts, and expose it through counterparts() so that settle binds a reference to it. Its capacity then carries over between entries. Keeping a static or thread-local inside settle would also work, but it hides state, whereas the settlements object already owns the rest of the per-ledger bookkeeping.

The risk is stale data. Since the vector now survives between calls, settle has to clear it before filling it for each entry, and I still need to check that it does. There is also aliasing: post receives a reference to talSettlements' own member, so post must only read its counterparts argument and never change m_counterparts. A test should settle several consecutive entries with different counterparts and confirm that the totals in m_settled match the old per-call behaviour, with nothing left over from an earlier entry.